The payment window and the payments list depend directly on the cash subsystem's concrete classes: the workplace record, the register and the shift object. Payments should depend on one narrow cash-desk interface, so the payments code stops pulling in cash headers and stays decoupled and testable.

Today PaymentEntryServices carries three references into the cash subsystem: WorkplaceRecord for operator info, ICash for the register's id, factory and registration numbers and CanAccess, and CWorksmena for the shift number and its cash id, depart and number. The payments list reaches into these to build CheckOpenSmena, and the pay-in form reads Smena().SMENA_NUMBER and register fields directly. So both need the cash headers, and PaymentMenuActions holds a full CashSubsystem. I'll swap the three references for a single PaymentCashPort reference. It offers Oper, ShiftNumber, CheckOpenSmena, CanAccess and a Register value that copies the three identity fields. CashSubsystem implements it, alongside a WorkplaceCashPort for the workplace dialog.

I prefer one port over keeping three separate abstract interfaces. Payments use only a handful of calls, and one port lets CheckOpenSmena combine the cash id, depart and number inside the cash subsystem, not in payments code. One point needs care. The payments list currently passes the shift's own CashId(), not the register's m_ID. The CashSubsystem::CheckOpenSmena body, which is declared but defined elsewhere, should keep passing that same cash id. Wiring sites and PaymentMenuActions have to move to the port, and payments sources drop their cash includes. A fake port in tests should pin down the shift number, the operator prefix handling and the register fields copied into PaymentEntry.